The synthesis code is still wrapped for a narrower line width than the one the project now uses. Long arithmetic expressions, the pad oscillator's ternary and the partial initialiser are split in places that no longer match the rest of the codebase. A formatting check, or a contributor running the formatter, would therefore produce unrelated whitespace churn in any later edit. Reflow the affected expressions in this file and in the other sound-generation sources so they follow the current wider limit. No audible output or behaviour should change. Future diffs should then show only real edits.

The code computes samples with long expressions. In `pluck`, a brace initialiser is pushed into `partials`. In `pad`, a ternary picks between a saw and saw/square blend based on `tone.squareMix`. In `snare` and `handDrum`, two enveloped components are summed. Each of these is currently broken across lines at an operator or a comma, the way a formatter would break them under a tighter column limit. The step-snow generator in another source has the same pattern in its `squeal` term. None of it is wrong as code. It just no longer matches the layout the wider limit produces, so any touch to these files drags in reformatting noise.

I want the output to be exactly what the project's formatter emits at the new width, rather than hand-tuned. That way the next run is a no-op. Where a whole expression fits after the assignment, it should go onto a single continuation line after `out[i] =` or `squeal =`. It should not keep its old operator-aligned break. The `push_back` argument moves to its own line after the open paren. The ternary in `pad` still exceeds the limit, so it stays split. Its `?` branch moves up onto the new first line, and the `:` branch aligns under the `?`. I'm not going to restructure any of these by hand, for example by pulling the ternary into a named local. Doing so would be a semantic-looking edit mixed into a whitespace change, and the formatter wouldn't reproduce it anyway.

The edge case to guard is accidental meaning changes. Every operand, operator, constant and call order has to stay identical: the `0.45`, `0.0012`, `1.4`, `0.6`, `0.7` factors and the decay constants. Floating-point evaluation order must not move, so no terms get reordered while joining lines. Other sound sources in the project are probably wrapped the old way too. They need the same pass in the same change so the tree is uniformly formatted. I still need to check that the formatter configuration itself carries the wider limit.

For verification, a formatter check over the tree should report nothing. Rendering a few seeded sounds, such as `snare`, `handDrum` and `pluck` at a fixed seed, before and after should give bit-identical sample buffers. That pins down that this is purely layout.